Several places in the stream server each keep their own switch over raw container IDs to decide protocol, I/O object, muxer sharing, prebuffering and codec acceptance. These lists drift apart, and a new container type has to be added by hand in each one. The protocol flag lookup should come from one shared per-container description, so that adding or changing a container happens in a single place.

IStreamServer::GetProtocolFlag maps container IDs to protocol flags by listing each one. The RTMP server and client give PROTOCOL_RTMP, MJPEG sink gives MJPEG, the live and VOD HLS and DASH sinks give their protocol. The RTP sink, RTSP server and RTSP client give RTSP, or the passed transport if it is interleaved or over UDP. The same groupings are repeated in the opener, CollectMetrics, IsMuxerTypeSupported, AttachToStream and AcceptsVideo. Each copy is slightly different, which is the real problem. I'm moving all of them to a shared container-kind table read through ContainerKindOf. Here I switch on its protocol field instead of the IDs.

Keying on protocol, not stream object or another field, is what this function means: it answers "which protocol". The RTP sink must be tagged as RTSP protocol in the table, or its UDP transport flag would be lost. I still have to check how the default branch treats containers with no protocol, since that code is below this hunk. The include moves from MediaContainerTypes.h to ContainerKinds.h. I need to confirm the PROTOCOL_* constants and CONTAINER_* IDs are still reachable, or add the include back. A test should check every container ID gives the same flag as before, including the RTSP transport passthrough.